Two weak-rock tests repeat the same setup word for word. RockHasNoCapLevelCurve and PrintedAtCapLevelTheRocksGiveThePileCurve each rebuild the weak rock and vuggy limestone layer pair. Each also configures the same model: a 24 in pile under a 120 in cap, cap option 1 with 24 in embedment, head 24 in above the ground line. If this scenario is tuned, it has to be edited in two places, and the two tests could quietly end up checking different setups. Please remove the duplication so both tests share one description of the model and the rock pair, without changing what either test asserts.

Right now both tests start with the same block. Each declares a local limestone SoilRow with gamma 0.0361 and c 2000.0. Each loops over a braced list of two Layer calls, weak rock with kRock and vuggy limestone with that row, both from 0 to 600 in. Inside the loop each calls testing::SetLoading(run, 1, true), sets cap_embedded to 1 and cap.width_zz to 120.0, then calls testing::PileInLayers(run, 480.0, 20, 24.0, {layer}, 24.0, -24.0). The first test keeps the returned DispatchState& to set cap_deflection and read cap_level_resistance. The second throws it away and calls PrintCurveAt instead. Apart from the second test's KORVA_REQUIRE_LAYOUTS() before the loop, the only real difference between the two is what happens after setup.

I'll add two file-local helpers. The first takes the Run and a SoilLayer, does the loading, cap and pile setup, and returns the DispatchState& it gets from PileInLayers. The first test can use that value, and the second can ignore it as it does today. The second helper returns the pair of rock layers. I'm keeping these as two pieces rather than one fixture that also runs the loop. The tests use SCOPED_TRACE on layer.soil_type and build a fresh run::Run on each pass, and that per-layer structure reads well where it is. I'll put a comment on each helper describing the geometry, since the long argument list to PileInLayers doesn't explain itself. The head 24 in above the ground line and the 24 in embedment come from the existing numbers.

The rock helper returns a std::vector<model::SoilLayer>, so the file needs <vector>. I'm using a vector rather than a braced initializer list. A function can't usefully return an initializer_list, because its backing array would not outlive the call. The range-for in each test then binds const model::SoilLayer& to the returned temporary. The range-for keeps that temporary alive for the whole loop, so the reference is sound. Replacing auto with the explicit type also makes clear what is being iterated.

The setup helper returns a reference into the run it was given, which the caller owns for the loop body, so there is no lifetime problem. The helpers only need the file's existing names: Layer, SoilRow, kWeakRock, kVuggyLimestone, kRock and DispatchState. These are probably declared earlier in the file or in the test headers. The helpers must come after those names and before the first test that uses them. No other file needs to change for this.

This is a refactor, so no new test is needed. The checks to keep exactly as they are: dispatch returns 0 with zero cap-level resistance at a deflection of 0.01, and the printed curve at X = 12 in gives status 0 for both rocks. Both tests must still pass unchanged. That shows the shared setup builds the same model the inline code did.